Each GUI benchmark program measures process CPU time with its own private helper, and the helpers do not agree. Two of them call getrusage with microsecond resolution, while the link benchmark uses the process CPU-time clock with nanosecond resolution. The CPU percentages the benchmarks print should come from one shared measurement, so they can be compared with each other and fixed in one place.

In this benchmark, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, with tv_usec converted to seconds. It takes a reading before and after the QTest::qWait window while the meter thread streams frames. guibench_journal has the same function under the name ProcessCpuSeconds. guibench_link instead uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The same quantity is computed in three places at two resolutions, and any later fix would have to be made three times. I will move the measurement into a small shared header, ProcessCpu.h, as bench::ProcessCpuSeconds, and call it in each benchmark in place of the local helpers. The namespace avoids a clash with journal's old name.

I still need to decide which backend the shared function uses, and that choice should probably not depend on this file. clock_gettime gives finer resolution and counts all threads, and getrusage(RUSAGE_SELF) also covers every thread of the process. Either way, the meter thread's spin and sleep work, which runs alongside the event loop, stays inside the measured window. Here the sys/resource.h include goes away, and in the link benchmark ctime does. The header must be on each benchmark's include path, so the build files need a look. For testing, a short busy loop should advance the value by roughly the wall time spent, and two back-to-back reads should never go backwards.